Placed orders (VERSIPMA header with VERSIPDE lines) need a "Kayıt Geçmişi" that can be trusted. Every successful save, and a delete, should leave history rows for the header and its lines, carrying the saved values. A save that fails or is refused must leave no trace: a line that cannot be written, a stale copy, or an order with no lines. An administrator should be able to open the history browser for an order and see its insert, its updates and its delete. Without this, nobody can tell who changed an order or what it looked like before.

Placed orders are saved through VerSipKaydet, which writes the header and its lines together, and are removed through VerSipSil. The existing test HeaderAndLinesSaveTogetherAndReadBack already shows that a refused save leaves the header and lines as they were. As far as I can tell, nothing yet records the history of these tables in the change-log tables that other documents use. I need to check that before I rely on it. The history browser, reached through ShowChangeLog with a table name and key, is meant to show that history.

The main choice is where the logging happens. One option is to log after a successful save returns. That is easy, but it could leave history for a save that later rolled back, or lose history if the second step fails. I want the CLOG_VERSIPMA and CLOG_VERSIPDE rows written inside the same transaction as the header and lines. A failure part-way through, such as a line that collides on SIRA_NO, then takes its history with it. The refusals that come before any write, a stale KAYIT_SURUM or an empty line list, have to be checked before anything is logged. Otherwise an early log row could be left behind when the checks are reordered later.

The history states matter. The first save should leave exactly one header row with LOG_STATE 0, the insert. A later save has to add rows without adding a second insert-state row. The delete should leave one header row with LOG_STATE 2. The line history has to carry the saved values: after I change the second line's SIP_MIK to 3 and save again, exactly one CLOG_VERSIPDE row should hold that quantity. Lines are keyed by SIP_NO and the header by SIPARIS_NO, so the counts have to be filtered by the order number.

The test follows one order through its whole life. It saves the order with two lines and expects at least one header row and two line rows. It saves a change and expects both counts to grow. It then runs three broken copies, each also carrying a new ISKONTO so that the save would otherwise be a real change. It checks that every one is refused and that the history counts stay exactly as they were after the second save. I use at-least and greater-than comparisons for the header and line counts, because the precise number of rows per save belongs to the logging code and not to this rule.

Last, the delete must show up. The test also opens the browser for VERSIPMA and this order, with the current user set to type "A", since the browser is probably limited to administrators. It expects at least three rows: the insert, the update and the delete. If the browser refuses to open, the assertion prints the last message, so the reason is visible.